Shapes that carry NaN or infinite coordinates are currently accepted as though they were ordinary geometry. They then reach extent calculations, repair, area sums and file writing, and there they give silent garbage or worse. We need one reusable way to ask whether every coordinate of a shape is a finite number. Callers such as table writing and settlement import could then reject or report these objects before doing anything else with them.

The Geometry module today only wraps an OGRGeometry and answers isEmpty. Nothing checks coordinate values, and OGR itself happily holds NaN or ±inf in points and rings. I'll add a free function declared in the header next to GeometryPtr. It takes a plain OGRGeometry reference, so code that works on raw OGR objects (the table writer, the import checks) can call it without building a Geometry wrapper. It switches on the flattened type. A point is tested directly, and an empty point counts as finite, since its stored coordinates mean nothing. Line strings, linear rings and circular strings iterate their vertices through toSimpleCurve. Polygons and curve polygons recurse into their rings, and compound curves into their parts. Everything else that is a subclass of a geometry collection recurses into its members, which covers the multi-types.

I only test X and Y, because the maps are 2D. A Z or M value would be ignored, and that is probably acceptable but worth remembering. Unknown types fall through as finite rather than false, so the check never blocks shapes it doesn't understand. Tests should cover a NaN vertex in an inner ring, an infinite coordinate inside a multipolygon member, an empty point, and a normal polygon. The first two must return false; the empty point and the normal polygon must return true. I need cmath for std::isfinite.